The RV coefficient and Procrustes comparisons give wrong answers for tables that are far from unit magnitude. Two varying tables scaled by 1e-24 give an RV of 0 in single precision, because the products of their cross products underflow. Cells near 1e200 make Procrustes return 0 instead of comparing shape. Neither measure should depend on scale. Every form, in float and double, should return the value the same tables give at a scale of 1, and never 0 or NaN. A table that is truly constant should still give 0 and be reported as flat.

Today `RVcoeff` works on the raw cells. In single precision, tables scaled by 1e-24 have cross products near 1e-48. The squares and products that RV needs fall below float's range. The existing test in `DegenerateCasesGiveZero` even records this: it expects RV to be 0 "rather than 0 / 0". The same failure shows up at the other end, where cells of 1e200 overflow their cross product and Procrustes gives 0. RV and Procrustes are both invariant to multiplying either table by a constant. So a 0 here is an artefact of the arithmetic, not a statement about the data, and it looks exactly like the legitimate "no variation" answer.

The fix I favour is to bring each table to unit magnitude by a power of two before anything is squared or multiplied. One obvious alternative is dividing by the largest absolute cell, but that rounds every cell, and a power of two changes no quotient. The Gower checks can then demand bit-for-bit equality with the scale-1 result. Another alternative is accumulating in a wider type. That would rescue float but not double at 1e-310 or 1e160, so it does not solve the problem. Subnormal inputs need care. At 1e-310 only about 44 bits remain, and no single power of two lifts that to unit magnitude in one step, so the scaling has to allow for it.

The old expectation of 0 at 1e-24 becomes R's RV.rtest value, 0.789851038717489, to float tolerance. I want one test that sweeps scales from 1e-30 to 1e30, including mixed pairs such as 1e-30 against 1e30, in both precisions and with and without a missing cell. The missing-cell expectation is whatever the double computation gives at scale 1, because a -999 cell has to stay -999 and not be scaled. Each case should also check RV with the tables swapped. It should confirm that a constant table at the same scale still returns exactly 0 and sets `flat`, while the varying pair clears it. Double gets extra cases beyond float's range: 1e-150 against 1e150, and X at 1e-310.

Procrustes needs the same treatment in every form: the two-table call, the workspace call with `flat`, and the form that writes the rotated configuration Z. `RVcoeff_OLD`, which goes through traces holding fourth powers, needs it too. Z matters because Y is standardised before rotation. At any scale, Z should therefore match the Z computed at scale 1, which I check cell by cell at ten times the tolerance. For double only, I add 1e-160 against 1e160 and the subnormal case. I also cover `ProcrustesCoeff_T`, which takes configurations one row per axis, so the transposed layout is scaled too.

With a missing cell, `RVcoeff_OLD` gives a different value in double than the n×n form does, because it divides each column by the root of its own count less 1. In float it matches that form's sum. The expectations must follow each precision's own scale-1 value, not force them to agree. I assert that these differ so the test cannot pass by accident. In the variation test, a non-varying column should also make `RVcoeff_OLD` return 0.

Outside this file, several expectations change with it. The overflow test in the congruence suite now expects 1, because each table reduces to the same centred single-cell pattern. Partial matrix correlations at 2^±700 should keep R's values, and Gower standardisation should be exact at extreme powers of two. All of these come from the same scaling step, so they need checking together.